The recompiler benchmark reports a native-versus-interpreter speed ratio that isn't trustworthy. It times each side only once, one after the other, so on machines whose speed drifts from second to second one side can get a fast stretch and the other a slow one. The interpreter side also runs in large fixed slices rather than the way interpreter-only mode actually runs, so it isn't the comparison users care about. I want a ratio that is steady from run to run and compares like with like, so that changes to the generated code can be judged reliably. The output should say how the figure was obtained.

Today main copies memory into pristine, runs run_native once, restores memory, and runs run_interpreted once. Each side gets a single timed pass, in a fixed order. run_interpreted loops on m68k_interp_run(100000) until the STOP at the return address halts the CPU. It never touches cycle_count, so the interpreter isn't stopping where the interpreter-only mode or the native blocks would stop. Those slice boundaries are per-call overhead, and getting them wrong skews the ratio.

For the noise, I'll run five rounds. Each round restores memory from pristine, then runs native, then restores again and runs interpreted. Each side keeps its fastest round. Alternating matters more than just repeating: running all native rounds first and then all interpreter rounds would still hand one side whatever speed the machine has during its stretch. Taking the minimum instead of the mean fits timing noise, which only ever adds time. Restoring before every run, not just before the interpreter, keeps every round doing identical work. The instruction count comes from the kept native result. It should be the same in every round, since memory starts the same each time, though I'm inferring that the recompiled path is deterministic.

For the slices, each interpreter call computes the next line deadline as (cycle_count / cycles_per_line + 1) * cycles_per_line. It runs the interpreter for the difference and adds what m68k_interp_run returns to cycle_count. Because of the +1, a count sitting exactly on a boundary still gets a full line, so the budget is never zero. Both sides now move cycle_count. Whether either side resets it at the start of a run still needs a look, but the deadline logic only depends on its phase within a line. The header comment and the final printf should say it's the fastest of the rounds, so a reader knows what the ratio means.

To check it, I'll run the tool a few times and confirm two things: the ratio varies much less between invocations than before, and the instruction count is identical across runs. A bad restore or a leftover STOP would show up as a changed count or a hang.